Monitoring a stream of large NTNDArray images is costly. Each frame's pixels get a newly allocated Tcl byte array that is then freed. Meanwhile the interpreter stalls behind the client library, and frames that will only be replaced still get processed. Large image monitors should cost about one copy per frame and hand the script the newest frame promptly.

Today readValue takes the root structure, the form and an optional valid bitset. For an NTNDArray it reaches imageObj, which builds a fresh byte array from the value union's raw array with Tcl_NewByteArrayObj on every update. So each frame allocates and frees a buffer of its full size. Also, as long as the structure the monitor holds keeps a reference to the pixel array, the library's buffer has a second owner and probably can't take the next frame in place.

I'll add an optional Pixels parameter to readValue. It holds a byte array the monitor owns plus a fresh flag. When the byte array isn't shared, the new bytes go into it. Otherwise a new one replaces it. When fresh is false, the same byte array is passed again. The monitor side also needs three helpers: isImage to recognise NTNDArray, pixelField to find the value union, and dropPixels to release the array and report how many bytes it had. Edge cases to handle: Tcl_SetByteArrayLength returning null on Tcl 9 after a script has turned the value into text, and an empty or missing array. Tests should check that the same object is reused when unshared, that a new one is made when shared, and that the type is still reported when no array exists.